The total in the PDF's "case k of N" labels comes from a private counting helper in the run driver. That duplicates knowledge of which input lists make up a design case, so the PDF total can drift from the cases actually designed. The count should come from one shared definition, and PDF output should otherwise behave as it does today.

Today `runProgram` passes `caseCount(inputs)` to the `PdfOutput` constructor. That file-local helper multiplies the sizes of `wheelLoads`, `topCovers`, `pavingAllowances`, `steelStresses` and `concreteStresses` in a `long long`. Once the running product exceeds `std::numeric_limits<int>::max()` it returns that maximum. The problem is that this file has to know which lists form the case space. If another input list is added, this helper can silently disagree with the loop that produces the cases. I am replacing it with a call to a shared `designCaseCount(inputs)`, probably defined next to `DesignInputs`, rather than keeping a second copy here. With the helper gone, `<limits>` is no longer used, so I drop that include.

The shared function must keep the same edge behaviour. An empty list should give zero, and a product past the int range should clamp to the int maximum rather than overflow. I still need to check that it does both. Alongside this, `PdfOutput` now takes its document title from a `pdfDocumentTitle` constant instead of an inline literal, so the title text should also be confirmed unchanged. Tests should pin down the count for an ordinary input set, an empty list giving zero, and the clamp for a very large product.